The poll command's closing summary does not account for every request. When the unit closes the connection before a reply is complete, that request is counted as sent but appears under no other heading. The exit status also needs a clear order: if several things went wrong, poll should return the lowest of 2, 3 and 4 that applies. Refused values should never hide a silent unit or a failed reconnect. The reply deadline should follow --timeout. Scripts and operators read these numbers and statuses, so they have to be complete and predictable.

Today the summary line reads "requests sent, replies, wrong lengths, timeouts, reconnects". A request whose reply is cut off by the unit closing the connection is counted in "sent" and in none of the other headings, so the totals do not add up. I want a "cut short" count just before "reconnects". After that, every settled request is exactly one of a reply, a wrong length, a timeout or a cut short. Adding the heading changes the expected text in the existing poll report test, and the emulator test's regular expression gains a capture group. That moves the reconnects capture from 5 to 6.

The poll rule has to learn two more events in its table test: a reply holding values the window refuses, and a failed connection attempt. The expected statuses spell out the precedence I want. Refused values alone give 4. A failed reconnect gives 2 even though every reply was good. Silence, a wrong length or a close while waiting after a refused reply give 3 rather than 4. A failed reconnect after silence and refused values gives 2. Put simply, the lowest status that happened wins. The rule probably needs a replyRefused entry point for this. The Poller already calls connectFailed on it.

The rule's table test cannot show what the real program prints or counts over a socket. For that I want a small loopback peer that acts on each request by script. It can answer well, answer with input 03 = 5 (which the window refuses), stay silent, send 50 bytes and close, or close and stop listening entirely. The existing ScriptedUnit scripts byte counts, but it cannot stop listening or send a well-formed refused reply. A separate ActingUnit driven by words reads better than stretching ScriptedUnit's numbers. Requests are counted by the 'R' bytes received, and any request beyond the script is answered "good". For the "gone" cases, the test must take the port before the run, because once the unit stops listening it has no port to ask for.

The end-to-end rows pin down one message line each, plus the exact summary and the status. Refused then good gives 4 with the refusal line. Refused, then silent, then good gives 3, with one timeout and three requests. A cut reply gives the "cut short: it closed the connection" line, one cut short and one reconnect, with status 3. Refused and then gone gives 2 with the "cannot reconnect … Connection refused" line. Silent and then gone gives 2. That last case, where the close comes while a reply is still awaited, counts as cut short with zero replies. The rule table already treats a close while waiting as neither a reply nor a wrong length, so this fits.

The reply deadline needs its own check. With a unit that never answers and a very short interval, the second request should go out once --timeout has passed, not at the interval. I measure the gap at 0.2 s and at 0.7 s and allow from 50 ms early to under 450 ms late, so a slow machine does not fail it. Using two timeouts guards against a deadline that is fixed or tied to something else.

Against the emulator I also check accounting in general. The settled sum (replies, wrong lengths, timeouts, cut short) must equal "sent". When the row leaves replies unspecified and polling is stopped from outside, one request may still have been in flight, so "sent" may exceed the settled sum by exactly one.